The desktop app has no way to see a plot of what a condition sheet's recorder collects. Users want a "Plot" window for the selected condition sheet's recorder, reachable from the main window. While a chain runs, an open plot should follow each new recorded row.

Right now DesktopSession owns the log, behaviour, interface, about and splash windows and wires each into DesktopWindows callbacks. Nothing shows the recorder's data, so a user cannot watch a chain's results accumulate. I'll add a TRecorderPlotView member, created alongside the others over p->plot and p->xls. I'll give it a ShowPlot slot that refreshes, shows and raises it, and expose it through a new windows.showPlot callback, the same way About and the interface are opened. The plot must not keep the application alive, so it joins the WA_QuitOnClose=false loop with log and xls.

The subtle part is which sheet to plot. When a chain is busy and p->main.conditionSheet is positive, that sheet wins. Otherwise I look up the selected sheet by name and return 0 when nothing is selected. For live updates, TEqlCalcWnd gets an onRecorded hook. The onRecorded refresh runs only while the plot is visible, which avoids redrawing a hidden window. Tests should cover the busy-chain choice, an empty selection giving 0, and no refresh while the window is hidden.